The screenshot tool currently photographs the main window only in English and Chinese. The program now lets a user pick any language file found in its language folder. Those further languages never get a picture, so a maintainer cannot check them for clipped labels or missing translations without switching languages by hand. The tool should also save one shot of the main window with its channel table for every other language file it finds. Each shot should be named by that language's code, for example main-de.png.

Right now main() starts in English, sets ShownLanguage to Language::English and shoots the full set of windows. It then switches to Chinese and shoots most of those windows again, and that is all. ShownLanguage is going away, because the app now records the shown language as a file name in ShownLangFile. So the start has to set ShownLangFile from App().LangFile instead. Otherwise the main window probably believes the language changed and rebuilds itself at the wrong moment.

For the extra languages I'll loop over FindLanguages(App().langDir()) after the Chinese shots. English and Chinese are skipped by comparing each entry's file with LangFileName(Language::English) and LangFileName(Language::Chinese), since those are already covered in full. Any entry with an empty locale is skipped too, because there would be no code to put in the file name. For each remaining entry I switch with App().UseLanguageFileNamed(l.file), then call ApplyQtTranslations and main.CheckLanguage so the window rebuilds its texts. After a short wait I shoot main-%1.png with the locale code. I'm only taking the main window here, not the dialogs, to keep the number of files small. Much fuller sets already exist for the two primary languages.

There are edge cases. A test language file such as testlong.ini probably has no locale, and the empty-locale check keeps it out of the output. The ok flag is ANDed across every shot, so one failure gives a nonzero exit but the other languages still get shot. The header comment at the top of the tool has to mention the new images. It is worth running this against a folder with at least one extra language to confirm the file names come out right.